Encrypting or decrypting a large file is slower than it should be. Every byte is copied through the streams' user-space buffers, even when the caller asks for a buffer-sized batch or larger. Large reads and writes should go straight between the caller's memory and the underlying source or sink, and the order and content of the data must stay exactly as before.

Today `ReadThroughBuffer` always refills `buffer_` via `ReadSome` and memcpys out of it. `WriteThroughBuffer` always copies into `buffer_` and flushes when it fills. The cipher code is moving to batched block transforms, with batches sized to the file streams' buffers, so a batch costs an extra copy on each side. The fix is a bypass. On the read side I check only when the buffered bytes are used up (`next_ == end_`) and the remaining request is at least `buffer_.size()`. Then I read directly into the caller's memory, looping on `ReadSome` until the count is met or a zero read sets `exhausted_`. Checking only at that point keeps already-buffered bytes coming out first. On the write side, a request at least the buffer size first calls `Flush()` so earlier small writes keep their order, then hands the data to `WriteAll` whole.

Short reads matter. The direct path must keep looping, because `ReadSome` may return less than asked, and it must record exhaustion the same way the buffered path does. Tests should mix small and large reads and writes, checking byte order. They should cover a request exactly the buffer size, a source that returns partial reads, and end of stream in the middle of a direct read. The header comments need updating to describe the bypass.